The summary-cache test files each carry their own copy of the same scaffolding. That covers the 16,384-byte synthetic header size, a LayoutOf that derives a CSC record layout from a file's size, a reference-image copy out of a built summary, and a Summarise routine that runs a SummaryBuilder and records its origin, whether storage came from file, and the bytes. The copies have to be kept in step by hand and already differ only in trivial ways. The test helpers should live in one shared place, so the unfiltered and filtered cache tests build and compare summaries identically.

Today this unfiltered cache test defines kHeaderBytes as 16'384 and a LayoutOf that fills a RecordLayout with the path, that data offset, kCscRecordSize, and a record count of the file size minus the header, divided by the record size. ReferenceImage builds a SourceSummary and copies Storage().Data() for Storage().Size() bytes. Summarise starts a builder and waits. If the wait fails it returns an empty Made; otherwise it fills origin, fromFile and image from the builder's summary. The filtered cache test repeats all of this almost line for line. Only its builder constructor, its SourceSummary::BuildFiltered call and the FilterSpec parameter passed through to them differ.

I'll move the shared pieces into a test support header that both files include. It will hold the synthetic header constant, a layout helper, an image-copy helper taking a summary, the Made struct under a shared name, and a Summarise that takes an already constructed builder. Taking the builder rather than a path is the key choice. Each test still builds its own SummaryBuilder, so the filtered test can pass its FilterDesign and sample interval while the wait-and-capture logic stays common. I keep local aliases (kHeaderBytes, LayoutOf, Made) in each file so the test bodies don't change. The constant keeps its value, and the shared Summarise must still return an empty result when Wait fails.

The other file receives the same treatment. Any other test that defined these helpers privately probably wants a look too, and the support header has to be added to the test build. There is no new behaviour to test. The existing cache tests passing unchanged, against the same reference images, is what confirms the move kept the layout arithmetic and the capture of origin, fromFile and bytes intact.